The chart view's drawing is tied directly to the windowing toolkit, so the chart can't be painted, reused or tested without a live window. A few visible faults also need fixing. When a label loses its red highlight it keeps a red fringe. Dragging can push states, transitions or labels to negative positions. A drag that moves nothing still marks the chart as changed. After a state is edited, its self-loops can end up hidden inside the disc or stacked on each other, where nobody can see or grab them. The display should look and behave as before apart from these fixes.

Today the view header includes the vision sheet from the view layer and takes its colours straight from toolkit constants: FL_WHITE for state fill, FL_BLACK for ink, red, green and yellow for the dots and wedge, and FL_TIMES for every text. `scale2font_size` is declared here and defined out of line. `visible` and `draw_component_boxes` are private drawing helpers. `OFL_vision_sheet` is default-constructed, and its constructor attaches the shared FLTK backend itself. All of the painting logic therefore depends on the toolkit. I want the drawing split out into a paint layer that only knows an abstract backend.

I'll move the vision sheet into that layer and take its colours and font from the paint namespace. The view's public constants keep their names but alias the paint values, so callers don't change. `highlight` stays FL_RED, and `scale2font_size` just forwards to the paint font-size rule. By default the sheet now paints into a backend that does nothing, and the view hands it `OFL_fltk_backend::shared()` explicitly. That keeps the toolkit choice in the view. I considered leaving the toolkit default inside the sheet, but then the paint code could never be built without FLTK. The box-clipping and component-box helpers give way to a `painter()` accessor that returns a chart painter over the sheet. That accessor assumes a sheet exists, so every caller must already have passed `begin_paint`, as the unhighlight path does.

The red fringe comes from unhighlighting a label by redrawing its text in ink over the red text. Edge pixels of the red glyphs stay visible. Instead I'll repaint the label's area in the background colour. This applies both when the hovered object is a label and after a transition is redrawn, since a transition's label was highlighted with it. I'll need to check that the label's text is drawn again afterwards wherever that is expected.

On hit testing, hover and press need the same search, but pressing must not paint. I'll factor out a search that runs the tests in motion's order with the last hit winning: labels first and only when asked, then states, then transitions. `hovered_label` goes away and `pressed_label` takes its place, because the label that matters is the one under the press, not the one last hovered.

For move mode, positions must stop at 0 on both axes. A move that leaves everything unchanged must not take a change stamp, or undo and the dirty flag fill with no-ops. The same idea applies to the state dialog, where I'll compare type, name, position, diameter, run identity, parameter renamings and actions to spot an edit that changed nothing. After an edit, a state's loops need re-laying out under three conditions. One is a loop with fewer than two bend points. Another is a loop whose point lies within the radius, using a `<=` test against half the diameter. The third is a loop whose point list duplicates another loop on the same state.

Tests can use the recording backend, whose default colour becomes the paint black. They should check these things:
- Unhighlighting a label or transition fills the label box with the background colour.
- A sheet with no backend draws nothing.
- The font size is 0 at 10 pixels per unit or less.
- Moves clamp at zero and take no stamp when nothing changes.
- The loop check fires for a point inside the disc and for duplicate loops.